The three session buttons in the run-commands panel each deal with the scanner's first reply on their own. These are Non Session Status, taking a typed existing session, and Start Session. The same steps appear in three places. No reply means a connection-failure status line and pop-up. A received reply is logged under the button's label. Anything other than a 200 sets the Session ID box to "Not Ready" and reports the status. Because the copies can drift apart, a fix made to one can miss the others. I want one shared handling of these first steps, with every button behaving exactly as it does today.

Right now each of OnNoSessionStatusBtn, TakeExistingSession and OnStartSessionBtn runs the same block on its own reply. If reply.received is false, it calls ReportStatus and PopUp with CONNECTION_FAILURE_TEXT and returns. Otherwise it calls LogButtonResponses with a label. If scanner_api::IsExactSuccess(reply.status) fails, it sets sessionIdTxt to "Not Ready", calls ReportStatusResponse and returns. The only difference between the copies is the label. The status button uses "Non Session Status", and both start paths use "Start Session". After this block, each caller does its own work. The status button parses ScannerState, TakeExistingSession calls SessionStarted(id), and OnStartSessionBtn parses SessionId.

I'll pull the shared block into one member function. It takes the reply and the label, and returns true only when the reply is a 200 the caller can go on with. It has to return a bool and not just finish the job itself, because the follow-up differs per caller. A helper that also sent the request would fit badly: the three requests differ in method and URL (GET on noSessionStatusUrl, GET on the session URL for an id, POST on baseUrl). OnStartSessionBtn and TakeExistingSession also check things before sending. So the request stays in each caller, and only the reply handling is shared. Each caller then becomes a single guard line. In TakeExistingSession that line can call SessionStarted directly when the check passes.

The order inside the helper has to stay as it is. The connection failure is reported before anything is logged. Logging happens for every received reply, including failures. "Not Ready" is set only on a received reply that isn't an exact success. The label must be passed through unchanged so the logs read the same as before; in particular, TakeExistingSession keeps logging as "Start Session". The new member needs a declaration in the class header, with a short comment saying what it does and what true means.

Tests should cover each button in three cases. With no reply, the status shows the connection failure, the pop-up appears, and nothing is logged or parsed. With a non-200 reply, the response is logged under the right label, the Session ID box reads "Not Ready", and the caller goes no further: for TakeExistingSession, SessionStarted is not called. With a 200, the caller's own parsing or SessionStarted still runs. It's worth checking that a success other than exactly 200 still counts as failure, since IsExactSuccess is what decides.